When a slider is dragged on the tuner screen and a modal window (such as the radio link's failure message) comes up before the position is sent, the position goes out from inside that modal. It should instead wait until the modal is dismissed and then send only the slider's latest position.

Today QueueScroll records the row and posts RunQueuedScroll as a queued call. When the event loop gets to it, RunQueuedScroll clears m_queuedScrollRow and calls OnHScroll right away. A modal dialog runs its own event loop, so if a message box is up, the queued call still fires and a new exchange starts while the user is being asked about the last one. That is probably reentrant and confusing. My fix is for RunQueuedScroll to check QApplication::activeModalWidget(). If a modal is up, it leaves the row queued and tries again on a short single-shot timer. It also returns early when nothing is queued or the dialog is closing. Keeping the row queued means later drags still collapse into a single send, and a stale call cannot fire later either.

There is one other thing to fix. When a different row's slider moves, QueueScroll currently calls RunQueuedScroll to flush the earlier row. That would now hit the modal check and send nothing. So QueueScroll should switch m_queuedScrollRow to the new row, call OnHScroll for the previous row directly, and let the call already queued serve it. The test should open a modal, flush events, and expect no requests. After hiding the modal and waiting, it should expect exactly one send carrying the slider's current value.